On Windows, the serial port list gives each port's COM name and device path but never says which USB adapter is behind it, while on Linux the vendor, product, manufacturer and serial number come from sysfs. Users on Windows cannot pick out their USB-serial adapter. The Windows list should fill in the same USB details wherever the system knows them.

Today ListSystemSerialPorts on Windows reads HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, turns each value into a COM number, sorts the numbers and builds a SerialPortInfo for each with comNames and device set. The usb field is left empty. That registry key only maps device names to COM names, so nothing about the adapter can come from it. SetupAPI can supply that: the device's hardware IDs give the vendor and product, and its properties give the manufacturer, product and serial. I plan to build a map from COM number to UsbAdapter once per listing and look each port up in it. A port with no entry keeps an empty usb, as built-in UARTs and virtual ports do now. RegistryKey moves into its own header because the SetupAPI code will also read each device's key for its PortName. Doing one SetupAPI enumeration and a lookup is cheaper than one query per port.

The header comments have to change with it. UsbAdapter should say that its data comes from sysfs or SetupAPI, and ListSystemSerialPorts should mention the adapter. SetupAPI hardware IDs write VID/PID in upper case, while sysfs uses lower case. So I will state that vendorId and productId are four lower-case hex digits and lower-case the Windows values to match. Tests should pin that case, check that a port with no USB entry gets an empty usb, and check that the COM number key lines up with the SERIALCOMM name.